When a film is resumed from a saved position but its server does not support byte ranges, playback fails with an error. The player cannot seek there, but the stream itself is fine. The film should play from the start, as the server sends it, instead of being reported as failed.

Right now isStreamError treats any error-level message from "cplayer" as a stream failure, because "cplayer" is one of the listed prefixes. The only exception is the audio-device message. When mpv is asked to seek to a resume position on a stream without byte ranges (no ranges, or chunked delivery), it logs two cplayer errors. The first starts with "Cannot seek in this stream" and the second with "You can force it with". Playback then carries on from wherever the stream is. Our classifier turns these into a playback error. The fix is to add these two messages to the cplayer exceptions, next to the audio-device one and matched by prefix the same way. I won't drop "cplayer" from the list, because its real open failures must still count. I also won't force seekability, because the server genuinely cannot serve the range.

The unit table for isStreamError should gain both message texts with an expected result of false. A player-service test should resume a film at an offset under both the noRanges and chunked deliveries. It should check that the film ends rather than errors, and that it reaches playing with a position above zero.